The playback commands can only be built against the full playback controller. They pull in the engine thread, the timer and the state machine just to reach the playback tree and its attributes. That makes them hard to test on their own, and it makes them hard to reuse outside the controller, for example when rendering thumbnails. They should depend only on what they actually use.

Today SetPlaybackCommand, like the other commands, holds a raw PlaybackController pointer and includes controllers/PlaybackController.h. Through that include it gets Playback and PlaybackAttributes indirectly. From the controller it only needs setPlayback, getPlayback, getPlaybackAttributes and, for some commands, resize. The coupling comes from pointing at the concrete class. I could forward-declare PlaybackController and leave it there, but that would still tie the commands to the engine class. Instead I'll add a small abstract interface, PlaybackCommandTarget, that PlaybackController also derives from. The controller marks those methods override, so its behaviour does not change.

Dropping the controller header means Playback.h and PlaybackAttributes.h have to be included directly. I still need to check that execute's calls resolve against the interface. The constructor that takes a ready-made playback keeps its null check before jumpTo(0.0). A test should drive SetPlaybackCommand against a fake target and check that the tree is set, and that a null element clears it.